Every file operation walks its path from "/" again, asking a network share about each folder on every call. That makes a single save or a single check slow on shares. Within one unit of work, each folder should be looked up only once. A remount or a moved folder must still be noticed by the next unit.

Today Locate and OpenFolder walk each path part by part from the root on every call. They open each entry with O_NOFOLLOW and check the owner of any link on the way. That is right, but a save or a folder check makes many calls over the same folders, and on a share each step is a round trip. I want a scope object on the stack of the current thread. While it lives, the walk keeps each folder it opened (a duplicated O_PATH descriptor plus its stat) and each link it trusted, keyed by the lexical path. I chose an explicit scope over a process-wide cache because a long-lived cache would never see a remount. When the outermost scope ends, everything it kept is closed, and nested scopes leave the keeping to the outermost one.

Callers have to place steps around work that never waits on a database or web service, and so I split FormCreate and VerificarInicio into separate steps. Entries the program itself removes or moves must be forgotten, along with everything beneath them, or a stale descriptor gets reused. Tests should pin down four things. A step must reuse the same folder. Folders must close when the step ends. A nested step must not release early. A moved folder must be found afresh after Forget.